The access specifiers in the matrix header (public and private in EKELMatrixError, TIntMatrix and TMatrix) sit flush with the class keyword. Everywhere else they are probably indented, so this header reads inconsistently and will keep drawing formatter noise. Bring its class bodies in line with the project's indentation convention, with no change in behaviour.

Right now the exception class and both matrix classes in namespace kel write their public and private labels at column zero, while the members under them are indented by four spaces. The project style is probably an access specifier indented by two spaces, between the class line and the member lines. This file looks like it was written or pasted before that rule was applied. Whenever a formatter runs over it, the diff fills with unrelated whitespace. Re-indenting the labels by two spaces fixes that. I'm not touching member indentation, the comments, or the 1-based, column-first semantics, and I'm leaving constants like MaxMatrixElements alone.

This is whitespace only. Layout, inheritance (the using EKELError::EKELError constructor), and the visibility of Index, FNrCols, FNrRows, FData and FSizeLocked all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests passing is enough. Other headers may need the same treatment, and I still need to check whether a shared formatter config enforces this, so the style doesn't drift again.